The strict JSON parser accepts a document that has a NUL byte in it, such as `{"a": 1}` followed by NUL and trailing garbage. It ignores everything after the NUL. The whole text should count instead, so the parse must fail with a syntax error that gives the line and column of the NUL.

`parse_json_document` skips a leading byte order mark, scans atoms and line starts, and then hands the text to `json::sax_parse`. The library treats a NUL as end of input, so anything after it is never looked at. A document that is malformed from the NUL onward comes back as valid. A NUL is never legal JSON, whether it sits between values or inside a string, so I can reject it before parsing at all. I find the first NUL in the text and return "syntax error while parsing value - unexpected NUL byte", with its position worked out from the line starts. That means computing `line_starts_` first and moving the atom scan after the check, so no atom work is wasted on a rejected text.

Trying to make the library read past the NUL would be more invasive, and the result would be the same rejection anyway.

The tests must build their inputs with explicit lengths so the NUL survives. I want one case with a NUL after a complete object and one with a NUL inside a string on the second line. The second case pins the exact message and its position: line 2, column 4.